When two corvane runs work in the same folder at once, the one that has to wait for the other does so silently. It looks hung. It should say on stderr what it is waiting for, either the container held by another run or the folder's temporary data file. That way users can tell waiting apart from a stall, and the existing concurrency test should check that this message actually appears.

The test RunsInOneFolderAtOnceNeverMix starts two runs in one folder, with the later run targeting "one.sol", "two.sol" or "../two.sol" over three rounds. It only asserts that the staged data area matches one run or the other, and that the built container matches the second run or, unless the later run targets "one.sol", the first. Nothing it checks shows whether a run was blocked, because a blocked run prints nothing. I am giving the waits two messages, kWaitingFor with the file name and kWaitingInFolder with the staging file. I keep them separate because waiting on a container and waiting on the shared staging file are different situations, and users should be able to tell them apart. Emitting them from the locking code still needs a look.

In the test I add sstream, join both runs' error output, and read it line by line. Every line has to be either a container wait for `later` or "two.sol", or a folder wait for kStaging. A run that waited for the container may also briefly wait for the staging file, so both are allowed. Any other stderr text fails the check. I count the container waits across all rounds and expect more than zero, since the timing means not every round collides.